The address box in the main browser window misbehaves in two ways. First, when I type an address that matches an entry in the drop-down history and then click into the page, the window opens that address again and takes the focus back into the box. Leaving the box should not load anything. Second, when I open the history list and press Enter to pick an entry, the entry opens, but the same Enter then also runs GO! on the box's text, which loads the page a second time. A page should open only when I choose an entry or press Enter in the box, and only once each time.

Right now the event filter in frmWeb watches only Combo1. On a KeyPress of Return or Enter it calls cmdgo_Click and eats the key. Combo1_Click is connected to QComboBox::activated. The trouble is that the editable combo box listens to its line edit's editingFinished signal by itself. Whenever editing ends, including on focus loss, it looks for an entry equal to the text and reports it as activated. So moving from the box to the page fires Combo1_Click, which navigates and pulls focus back. I'll drop that internal link by disconnecting the line edit's editingFinished from Combo1. Then only a real pick from the list, or our own Enter handling, opens a page. I need to check that nothing of ours relies on that built-in behaviour. Typed Enter already goes through cmdgo_Click, so it shouldn't.

The second problem is the popup. When the list is open, its view gets Enter first as a ShortcutOverride, treats it as a pick, closes, and emits activated. The KeyPress then reaches Combo1 and the filter runs GO! again. Making the box ignore Enter while the popup is visible won't work, because by the time the KeyPress arrives the popup is already closed. So I'll also install the filter on Combo1->view(). When the view sees a ShortcutOverride for Enter, I set a flag. The next Enter KeyPress on the box clears it with std::exchange and skips cmdgo_Click, but still eats the key. A KeyRelease on the box also clears the flag, so a stale flag can't swallow a later real Enter.

Tests should cover three things. Typing an address that matches history and then clicking the page opens nothing and leaves focus on the page. Picking a history entry with Enter loads it exactly once. A plain Enter in the box afterwards still runs GO!.